The settings-file test assumes "/" as the path separator. It checks the ini path next to the executable, and it calls SetIniPath with a hard-coded "/opt/tarnwick/" folder. On Windows the expected paths therefore do not match what the code builds, and the test fails. The test should hold on every platform the suite runs on.

Today PathIsTheFileBesideTheExecutable compares iniPath_ against PathText(folder_) + u"/Tarnwick.ini". It also expects SetIniPath(u"/opt/tarnwick/", u"Tarnwick.ini") to return the joined string with forward slashes. PathText and the ini-path setup probably produce the platform's native separator, so on Windows a backslash appears where the test expects "/". The other test files in the suite are being converted to NativeSeparator() from files/paths.h, and this test should follow the same convention. Writing per-platform #ifdef expectations would be the other route, but it adds noise for no benefit.

I include files/paths.h and build a one-character separator string from NativeSeparator(). I use it for both the expected beside-the-executable path and the SetIniPath inputs and outputs. The SetIniPath check keeps its meaning: a folder that already ends in a separator is joined without doubling it. I drop the "tarnwick" path segment and use a shorter "opt" folder, which does not change what the check covers. The test should pin down exactly that separator handling.